The test helpers for drive items have two problems. When a comparison of `DriveFile` values fails, the printed description can come out garbled: a file name, storage key or hash that happens to contain text like "%5" gets treated as a placeholder and filled in with another field. There is also an extra `describe` function that only `toString` uses. Failure output should show every field exactly as stored. The file and folder test builders should also stop repeating the same setup, so the default id, name and modification date stay the same for both.

Today `describe` builds the text by chaining calls to `QString::arg`, some with one argument and some with two or three. Each call substitutes into the result of the previous one. So if `file.name`, `file.storageKey` or `contentHash` contains something like "%7", a later `.arg` replaces that text inside the value that was already substituted. The failure message then no longer matches the real struct, which is exactly when it needs to be trusted. `toString` only wraps `describe` in `QTest::toString`, so the separate function adds nothing.

I want to fill in all eleven placeholders in one multi-argument `arg` call. That form scans the template once, so substituted text is never scanned again. The multi-argument form wants string arguments, so the numeric fields go through `QString::number`: `id`, `size` and `isTrashed`. The `optional` lambda already returns a `QString` ("-" when the value is empty), and `rawValue(storageClass)` and the ISO date should already be strings as well. With that done, I can fold the message straight into `toString` and delete `describe`. Any other caller of `describe` would need checking first, but it looks local to these helpers.

`driveFile` and `driveFolder` contain the same body: set the id, set the name, set `modifiedAt` to `utc(0)`, then apply the optional change. I'll move that body into a function template on the item type. It deduces `Item` from the `std::function<void(Item &)>` parameter, so both wrappers can forward to it directly. This keeps the public signatures and the empty default `change`. The template only relies on `id`, `name` and `modifiedAt` existing on both structs, which they do now.

The surrounding tests are moving toward passing whole `DriveFile` values through data columns and dropping their local `Q_DECLARE_METATYPE` lines. That makes it more likely these `toString` descriptions show up in QCOMPARE failures, so the output matters more. A test should pin down that a file whose name and key contain sequences like "%3" and "%10" prints those characters unchanged. It should also check that an empty optional prints "-". Finally, `driveFolder` should still return a folder with modification time zero when no change is given.